The Yanco driver's file-based command path has two gaps. A description containing CR/LF can break the line-oriented command file, and today nothing checks that. The status file mapping is only tested for "no answer" and "not allowed in state". Line breaks in item data should be dropped so the item reaches the printer intact. A pending Z reduction and paper-out conditions should surface with their documented codes and messages.

The Yanco tests drive a printer through a command file that is written one line per field. If a caller passes a description like "ARROZ\r\n10\r\nKG" to insereItemVenda and the driver writes it verbatim, the extra line breaks shift every later field. The printer then reads garbage or rejects the command. The driver should strip CR and LF from data before writing, so the stored item description becomes "ARROZ10KG". I prefer dropping the characters to replacing them with spaces, because the test should pin the exact joined string. Rejecting the call would also be worse, since callers can't easily guess why it failed. The sanitising probably belongs wherever all string arguments are serialised, not just in the item description, but that code still needs a look.

In StatusFileCodes the test currently covers only no-answer (code 3, "Impressora não responde") and NotAllowedInState (54). I want to add ZPending through FailNext, which should map to 50 and "Necessita Redução Z". I also want paper out through SetPaper(Paper::Out), which should map to 10 and "Fim do Papel". The driver's status translation may need those entries. Paper must be restored to Paper::Ok before the NotAllowedInState check, or that case would report paper out instead. The shared error table grows alongside for other models, with kAnyCode where a code is undocumented.